Diagnostic lines that go to standard error are written in several places, and each place formats and flushes them its own way. The setup-hook failure message, the error prefix lines, the hand-over line and the wrong-key line should all come out the same way: one complete line, flushed right away.

Right now, when the setup hook fails, App::run calls std::fprintf on stderr with a format string that ends in a newline, and then calls std::fflush. Other places repeat the same pattern with small differences. print_error and hand_over each build the line with "%s%s\n". CommandChannel::handle uses fwrite on kWrongKeyLine, and that constant carries the newline itself. So whether the newline is added depends on each caller. I want one helper, write_diagnostic_line in platform/diagnostics.hpp, that takes the text without a newline, appends the newline and flushes. All these sites should call it.

Moving the newline into the helper means kWrongKeyLine must lose its trailing "\n", or the line would end up with two. The tests that compare captured stderr to kWrongKeyLine now need to expect kWrongKeyLine + "\n". In App::run the setup message becomes a std::string concatenation. setup_failed, exit_status and runtime->quit stay unchanged. The tests should check that the output is exactly one line with one terminating newline.